When the converter writes a file, the way the file ends is fixed. A Unix file always gets an LF at the end, and an empty file gets one too. A PC file never gets a closing CR LF. There is no way to keep the end as it is. So the output can disagree with a project's final-newline setting, and check mode reports files the wrong way.

The end of the written file should follow what is asked. It can be left as it is, or it can get exactly one break in the file's own style. An empty file then stays empty. The editor's normal save keeps its current behaviour.

Today `FileTextWriter::Finish` has one rule. If the format is Unix and the last byte written is not '\n', it emits "\n". The last byte of an empty text is 0, so an empty Unix text also gets a break. PC text is never closed. The matching `SaveWouldChange(format, breaks, last)` only sees the last byte, so it cannot tell an empty text from one ending in a NUL byte. That is the cause: the end-of-file policy is tied to the format, and nothing carries the caller's wish through.

I will pass a `TextEnd` into the writer. It defaults to `Saved`, which keeps the editor's present behaviour, so existing callers stay untouched. `Kept` adds nothing. `OneBreak` adds one break in the format's own style, "\n" or "\r\n", but only when the text has any byte at all. That needs an `any_` flag set in `Write` from non-empty pieces, because `last_` alone cannot signal emptiness. The early return on `last_ == '\n'` holds for every mode and both formats: in editor text every break ends with LF, and CR LF is only produced on output. A text that already ends with a break therefore never gets a second one. I thread the same value through `EncodedTextWriter` rather than wrap the result afterwards, since the break has to go through the encoder.

Other places need to follow. `SaveWouldChange` gets an overload taking the end and an `empty` flag, so "already in format" matches what the writer would produce. The staged conversion sink and the standard-input info have to track emptiness and forward `request.end`. The standard-input conversion now only promises the mark for an empty text. The check finding should flag a missing final break for PC as well as Unix. The end itself comes from the options: configured mode follows `final_newline`, Unix mode asks for one break, and the rest keep the end.

Tests should pin down several cases. `Saved` output must be unchanged, including "\n" for an empty Unix text. Under `OneBreak`, an empty text stays empty, a PC text without a final break gains "\r\n", and a text already ending in a break is not doubled. `Kept` must add nothing. Empty pieces must not count as content. `SaveWouldChange` must agree with the writer in every one of these cases.